When a date function in a filter gets a text that does not match its format, or a date outside the years 1 to 9999 (for example TODATE('1', 'YYYY-MM-DD') or YEAR of 1e7), the formatter's EConvertError escapes to the caller. Every other filter failure is an engine error with a code. These should fail with the value type's conversion error, so callers can handle them the same way.

Today GetDataValue on the date function node switches on FOperator, fills Value, and calls MarkEvaluated. Whatever TDateFormater throws goes straight through, including the runtime's EConvertError. The header comment says it raises "what the formatter and the value type raise". Callers that catch EKVTException and read NativeError miss these failures. A wrong AM/PM word already arrives as kErrDateFormatAmPmExpected and should stay that way.

I'll move the switch into a private evaluate() and have GetDataValue wrap it. It catches only EConvertError and re-raises kErrCastSourceTooShort with the usual "Cannot cast from '%s' to '%s'" text. The source type is the first child's stored type, or bftDateTime when the node has no children. The target type comes from GetDataType. MarkEvaluated and the return stay outside the try. Wrapping each formatter call instead would scatter the handling across every case.

The header comment needs the new error list. The existing tests that expect EConvertError must now expect kErrCastSourceTooShort. A test with hostile filter texts should pin the codes down: bad month words, short texts, a wrong AM/PM word, and results that come out NULL without any error.